The sampler is meant to reproduce the per-sample cost of the monitored program, but it skips work that the program's system block does on every sample: looking at the power supplies. Its measured overhead is therefore understated. Each sample should include that power-supply check so the figures reflect what the real program costs.

Each pass of the loop in `main` reads `/proc/meminfo` for `MemAvailable:`, `SwapTotal:` and `Committed_AS:`. Every tenth sample it refreshes the interface addresses and the host name, and from the second sample on it prints a timestamped line. Nothing touches `/sys/class/power_supply`, even though the program's system block looks at it on every sample. I add a small helper in the style of `processes()`: it opens the directory, counts entries with `readdir`, closes it and returns the count. I call it next to the meminfo reads rather than inside the `sample % 10` block, because the program does this every sample, not every tenth.

If the directory is missing, as on many servers and containers, `opendir` returns NULL and the count is 0. The directory handle must still be closed when it exists. The result has to be used somewhere, or the call looks like dead work, so I fold `supplies >= 0` into the print condition. That test is always true, so output stays as it is now. A test should confirm the sampler still prints on machines with and without power supplies.